The KB90xx programmer window class still has its old form-style name, `TKB901X_forms`. Its widgets are public members with names like `KB901X_READ`, `ComboBox_KB901X` and `Label_result`, and its handlers follow the `...Click`/`...Select` pattern. This is out of step with the rest of the codebase and exposes internals that callers shouldn't touch. Rename the class and its members to match the project's naming style and make the widgets private, the same as the ITE window. Object names and behaviour seen by users must not change.

Today the class declares its buttons, log, gauge, group box, two combo boxes, check box and result label as public members. The handlers carry names such as `KB901X_READClick`, `ComboBox_KB901X_FFCSelect` and `ShowCableHelp_KB90`. There are also two stubs, `SaveDialog_KB90CanClose` and `OpenDialog_KB90CanClose`, which the constructor passes to `lockingButtons` as `saveCanClose`/`openCanClose` hooks. The ITE window is getting the same cleanup at the same time. Following it keeps the two windows parallel: `Kb90xxWindow`, trailing-underscore private members (`readButton_`, `log_`, `gauge_`, `cableHelpBox_`, `motherboardChooser_`, `cableChooser_`, `orientationBox_`, `helpLabel_`), and `on...` handlers. The gauge type changes to `Gauge`, as it does in the ITE code and its `labelledGauges` helper.

I am not just adding accessors and keeping the public fields, because nothing outside should reach into the widgets. `programmer()` stays public and is the real interface. `ShowCableHelp_KB90` becomes `showCableHelp`. The other helpers (`motherboardTyped`, `boardChosen`, `motherboardPicked`) keep their names. I am dropping the two CanClose hooks and calling `lockingButtons` with only the operation-to-button pairs. I still need to check that those stubs did nothing and that `lockingButtons` works when the options argument is left out.

The strings passed to `setObjectName`, such as "KB901X_forms", "KB901X_READ" and "CGauge_KB901X", stay exactly as they are. Stylesheets, saved settings or UI tests may look widgets up by those names. The registration entry in the source file has to name the new class in `makeToolWindow`. I also need to search for any other code that touched the old public members; tests are the most likely place, and they should switch to `findChild` by object name. A test should confirm that the window builds through its registered entry, that the widgets can still be found under their old object names, and that the read and write buttons still lock during the matching operation.